The ledger core is being split so that a document class handles the database and recurring entries, while the per-month listing and totals move to a separate view. The recurring-entries dialog still takes and stores the old combined ledger type. It needs to work against the document instead. Otherwise it no longer fits the split and the build fails.

Right now RecurringEntriesDialog takes a Ledger reference, stores it as m_document, and connects to Ledger::recurringChanged to relist the series. MainWindow now creates a LedgerDocument plus a MonthView built on it. Listing, current row and totals signals come from the view. The dialog only cares about recurring series and their change signal, and that belongs to the document, not the month view. So I switch the constructor parameter, the member and the include to LedgerDocument, and connect to LedgerDocument::recurringChanged. Passing the view, or both objects, would tie the dialog to month state it never uses. The member is already named m_document, so nothing else in the dialog needs renaming.

The header's forward declaration and member type must change to match. BudgetDialog and RecurringOffers get the same treatment. RecurringOffers also renames m_ledger to m_document and keeps calling connectionName and settleRecurring. I still need to check that LedgerDocument actually declares recurringChanged, and that MainWindow passes *m_document where it builds these dialogs. A test should confirm that a settle or series edit on the document emits recurringChanged and that the open dialog relists.